Some declarations in the conduit header run past the line-length limit the rest of the project keeps to. In particular, the GetConduitInfo prototype sits on one overlong line. The header should be reformatted to match the project-wide style so that the formatter leaves it alone and diffs stay clean.

The header declares the exported conduit entry points. GetConduitInfo has four parameters (kind, request, output and the read-only outputSize pointer), and together they push its prototype past the column limit that the sources elsewhere follow. The same reformatting pass wraps long expressions and expands one-line function bodies in the matching source file and in several others. This header should follow the same rule. Otherwise running the formatter later will produce unrelated churn.

I will break the parameter list after output and align the continuation under the opening parenthesis, the same way the definition in the source is wrapped. Nothing about the signature changes: the types, the constness of outputSize and the export macro all stay as they are. The surrounding comments describing each kind and the configuration record remain untouched. No behaviour changes, so no new test is needed. The existing build and tests should simply pass as before.